The code that writes the new database's schema and creates the file is wrapped differently from what the project's formatter now produces, so every format run adds layout churn. Lay it out to match the formatter, with no change in behaviour.

In writeSchema, the Options row is inserted with a single db.exec call. Its query string gets its column list and placeholder list through arg, and values is passed as the second argument. The arg arguments are currently broken across lines and aligned under the opening parenthesis. In create, the DatabaseError thrown when the file already exists is split across two lines even though it is a short statement. Both layouts look like the result of an older, narrower line width. Under the current formatter settings the query, including its arg call, fits on one line inside a broken-open exec call, and the throw fits on one line. I take the formatter's output as it comes rather than wrapping by hand, so that later runs leave these lines alone. The same pass probably also touches other places, such as the INSERT in DataSet::post and the list in allDataSets.

This is layout only. The query text, the "%1 already exists; it was left untouched" message, the "Cannot create %1: %2" message and the order of arguments all stay exactly as they are, and so does the control flow in create. No new test is needed. The existing tests that create and open a database should pass untouched, and running the formatter again should produce no further changes to this file.